The forward and backward walks over an index order each carry their own copy of the step that decides whether the key under the cursor names a usable record and, if so, makes it the current one. The rules are: the record number lies within the table, the record is not flagged deleted, and the work area's state is updated. Because there are two copies, a fix to one can easily miss the other. I want those rules to live in one place, shared by both directions, with today's behaviour kept exactly.

Today settleForward and settleBackward run almost the same loop. Each checks the cursor against the scope and then takes o.cur.recno(). It accepts the number only when it is at least 1 and is within either table_.recordCount() or lastRec(). It reads the record into rec_ and rejects it if DbfTable::isDeleted says it is flagged. On success it sets recno_, clears eof_, dirty_ and isNew_, marks o.curValid, and returns true. If the record is refused, each loop steps with o.cdx.next or o.cdx.prev and tries again. That middle block is duplicated word for word, so one direction can quietly drift from the other.

I'll move the block into a private member that takes the Order and returns true when it has landed. I'll write the bounds test in its negated form: reject when r is below 1, or when r is above both the record count and lastRec(). That matches the old acceptance condition exactly, so a record past recordCount but still within lastRec() is accepted as before. I'm not folding both loops into one direction-parameterised routine. They differ in their scope checks and in which way they step, and a flag threaded through would make them harder to read than the small shared step. The comment that described the shared check moves onto the helper, and the settle functions get their own short description. The class declaration also needs the new private method, placed next to settleForward and settleBackward.

Behaviour should not change, so tests should hold the existing cases steady in both directions. A deleted record is skipped and the next live one is reached. A key whose record number is past the table is passed over. A record number of 0 is refused. After landing, recno_ matches, eof_ is false, the dirty and new flags are clear, and curValid is set.